The moon-phase tests are split into more separate cases than they need. Besides the case for the two published examples (the 1977 February new moon and the 2044 January last quarter), another small case covers only how GetMoonPhases handles capacity and bad input. I want those capacity and bad-input checks folded into the published-examples case, under a name that says it now covers all three. Every assertion should stay exactly as strict as it is today. The aim is fewer, broader tests per function, matching how the other test files are being grouped, with no coverage lost.

Today the moon-phase tests have one case for the two published examples and a separate CapacityAndBadInput case. The examples are checked against their published JDE values through UtToDt within 1e-5. The second case checks several things. GetMoonPhases writes nothing and returns 0 for a capacity of 0 or -5, for a null output array and for a null date. With a capacity of 1 it writes only one entry. It returns 0 for a NaN time and for year INT_MAX. Years -99999 and 99999 still give three phases, the third with a finite time. Both cases exercise the same function, so keeping them apart adds a test entry without adding clarity.

I will append the second body to the end of the first case, after the loop over the published examples, and delete the separate case. I'll rename the surviving case to say it covers published examples, capacity and bad input. I considered moving the examples into the other case instead. Keeping the examples first is better, because the earlier case name already describes the main thing it checks.

Names need a check. The examples loop calls GetMoonPhases with a `p` and each case's `c.at`. That `p` is probably declared inside the loop body. I need to confirm this, so the outer `tagMOONPHASE p[3]` and `tagADATE at` declared after the loop don't clash or shadow anything confusingly. The sentinel array must still be freshly filled with {-1, -1}. The tuple check reads `p[0].phase` and `p[1].phase` to prove that nothing was written, so no earlier code may leave data in that array. Because it is a new local declared after the loop, that holds.

There is one behavioural difference. The loop uses ASSERT_EQ on the count, and that aborts the whole test function. After the merge, a failure in a published example also skips the capacity and bad-input checks. I accept that: a wrong count there means GetMoonPhases is badly broken anyway, and the failure is still reported. Everything the moved checks rely on is presumably already available, since they compiled in this file before. That covers std::tuple with class template argument deduction, INT_MAX, kNaN, Date with six arguments, and std::isfinite.

The test must keep pinning the same facts, all unchanged. The published JDEs must hold within 1e-5. Nothing may be written without room or input. Capacity must be honoured exactly, with p[1] untouched after a request for one. A NaN time and year INT_MAX must yield zero phases. The extreme years -99999 and 99999 must still yield three phases with a finite third entry. Other test files get the same kind of grouping, though not all of them keep their assertions as they are.